When Exact Filesize is ticked, analyzing a folder tree opens every folder twice. The enumeration pass opens it once to collect names. The listing pass then opens it again only to stat each file for its size. On large trees, and especially on slow or network volumes, this second round of opening folders is wasted work. The sizes should be read while the folder is already open during enumeration and reused when the records are made. The results must not change, including when the user toggles Exact Filesize partway through the walk.

Today the walk has two passes. The Enumeration reads each folder, stores the file names NUL-ended in the folder's files buffer, and queues its subfolders. ListFiles then goes through those names. For each one it asks host.ExactFilesize() and, if that is ticked, calls chain.SizeOf(name). A size needs a descriptor for the folder, so the listing pass has to reopen every folder. The comment on EnterUnopened says as much: a folder is opened only for the sizes. During enumeration the folder is already open and the chain is positioned on it, so reading each size there is nearly free.

My plan is to pass a readSizes flag into Enumeration. AnalyzeFolder sets it from host.ExactFilesize() once, as the walk begins. In ReadFolder I collect chain_.SizeOf(name) into a reusable sizes_ vector next to each name appended to scratch_. I clear sizes_ per folder, as I do with scratch_ and subfolders_. Then I copy it into folder.sizes at its exact size, the same way files is copied, so the growth slack is not kept per folder. The new field on QueuedFolder is documented as holding NoSize for unreadable files and staying empty when the option was off. Names that are skipped, such as hidden ones or invalid UTF-8, get no size entry. That keeps the two sequences aligned, because a size is pushed only in the same branch that appends the name.

In ListFiles the rule stays the same: Exact Filesize as it is now decides. If it is unticked, the size is NoSize even when sizes were collected. If it is ticked and folder.sizes is empty, because the box was ticked after enumeration, I fall back to chain.SizeOf(name) as before. Otherwise I index folder.sizes by n - 1, which probably matches the running name counter in that loop; I still need to check how n is incremented. I chose not to simply reuse the enumeration-time answer in the listing pass, because the existing test reads the flag at every record, and a user who unticks mid-walk should see NoSize. The cost is one extra ExactFilesize() query up front. Ideally the listing pass would also avoid opening folders whose sizes are already in hand. Whether that happens depends on how the walk decides to use EnterUnopened versus Enter, which I still need to look at. For now I only adjust the comment there.

Edge cases to watch: a folder that stops early with Full still keeps names and sizes of equal length, since both are pushed together. A folder that could not be opened has no names and no sizes. A size that changes between the two passes is taken from the enumeration time, which seems acceptable.

The tests have to follow. The host log gains a filesize? query right after the caption, at the start of enumeration. The exampleTree toggle therefore shifts by one read (reads >= 1 + 3), and the stop-during-enumeration log now ends with filesize?. The unreadable-folder test should tick Exact Filesize only after enumeration, so it still exercises the listing pass reading sizes itself. A test where the box is ticked at the start should pin down that the recorded sizes match and that NoSize appears when it is unticked later.